When a font file holds many faces, such as a TrueType or OpenType collection, reading it opens every face one after the other. For an ordinary SFNT file each of those opens goes back to the file, and the tables HarfBuzz asks for are copied out of it again for each face. Only WOFF and WOFF2 files are held in memory and shared today. Small collections should be read once and shared by all their faces and by fonts opened from them later. Large files, mostly big CJK collections, should keep being read table by table, because reading them whole would cost more than it saves.

Today FtFace::open takes a path and, optionally, `decoded`: the SFNT of a web font that an earlier face already decoded. A WOFF or WOFF2 file is decoded whole into m_decoded and opened with FT_OPEN_MEMORY, and hbFace() then reads tables in place. Every other file goes through our pread stream, and HarfBuzz gets its tables from hb_ft_face_create_referenced, which copies each one. So FontFile::read on a plain .ttc reopens the path for every index, and Font::withSize and withSettings open the file again each time.

The in-memory path is not really about web fonts. It is about bytes that are already in memory, so I generalise it. Sfnt becomes Bytes, decoded() becomes bytes(), and m_decoded becomes m_bytes. I also want an explicit way to ask for whole reading. I add a Reading enum, Tables or WholeIfSmall. WholeIfSmall reads an SFNT file whole when it is at most s_wholeFileBytes, which is 4 MB, because large collections are mostly tables a reading never touches. Only FontFile::read asks for whole reading, since it is about to open every face. Font::open keeps the default of Tables.

Passing bytes alongside a path, as the old default argument did, leaves the path unused whenever bytes are present. So I split it into a second overload that opens a face from Bytes alone. It replaces the private openDecoded and builds the FtFace itself. The path overload loses its `decoded` branch. The new overload has to reject a null `bytes` and a library without a handle, and report through freeTypeErrorString. A failed FT_Open_Face must leave m_face null so that it returns nullptr.

Callers have to follow. FontFile::read requests WholeIfSmall for face 0 and keeps first->bytes(). It then opens the other indices from those bytes when it has them, and from the path otherwise. Font::openDecoded becomes openFrom and picks the overload the same way. decodedOf becomes bytesOf. The comments in FontFile and in the FtFace source should describe small files as well as web fonts. A test should check that a small collection keeps non-null bytes() that every face and later withSize fonts share. It should also check that a file above the limit still has null bytes(), and that a WOFF file is still decoded with either Reading.